Today the HTTP client has a single guard on timing: a request fails only after no byte moves either way on the connection for the stall limit. A server that never answers, answers with a head very slowly, or trickles a body at a few bytes at a time can keep a request alive for a very long time. Each phase of an exchange should have its own bound, covering connect, waiting for the answer, the head, and a minimum transfer rate. The error should say which bound was missed.

Separately, a body sent in a content coding the client never asked for should be refused. The response's body error should say why.

Right now `ReadLimits` carries one `stall_limit` taken from `config_.stall_limit`. A hop reports `stalled` as a bool, and `send` turns that into `stalled()`, which appends ": no data moved for N s" to either "error sending request" or "request or response body error", depending on `head_complete`. The cause of the problem is that one idle timer cannot tell phases apart. Any single byte resets it, so a slow trickle never trips it, and there is no separate, sooner bound on the head once the connection is open.

I am replacing the seconds value with a `TimeLimits` set: connect, answer, head, a rate window and a minimum byte count. It lives in `ClientConfig::time_limits` and is passed through `ReadLimits::time`. I considered having `send` rebuild the message from the limits. Instead, the pace tracker that judges the deadline also writes the reason, and `HopResult::overdue` carries it as an optional string. That way `overdue()` only has to prefix the same two descriptions and add ": " plus the reason, and the choice between "error sending request" and the body-error wording still follows `head_complete`. The unasked-coding refusal travels the same way: `HopResult::unasked_coding` is appended to `response.body_error` after any too-large note.

The `Transfer` side needs a per-transfer deadline, a `judge`, a `give_up`, and probably a prereq callback so that connect time ends where it should. The I/O thread's earliest-deadline bookkeeping needs a look. Tests should pin down several things:
- A slow body that keeps its rate is read whole.
- A slow upload is sent whole.
- A silent server fails at the right phase with the right wording.
- A long answer limit does not outlast a shorter head bound.